The shared constant that holds the "===Proceed ..." prompt is named differently from the constants around it, such as kFiller and kEnterGlyph. It should follow the same constant-naming style, with every caller and every comment that mentions it updated to match.

Today proceedText sits next to kFrameGlyph, kEnterGlyph, kFiller and kSettingsFileName. It is the odd one out among them, so a reader can easily take it for a variable. I'm renaming it to kProceedText. The text "===Proceed ..." stays exactly the same, so nothing changes on screen. I considered a compatibility alias under the old name, but it would only keep the inconsistency alive. Since every use is inside the project, a clean rename is simpler.

The rename touches every place that prints the prompt: the editor, file deletion, the function-key directory, the parameters menu, manual dial and the directory, the exit question, hang-up, redial, start-up, and the small commands. In this dialing header, only the comments on refuseOnUnusableLine and showNoLine mention the name, and they need updating so they stay accurate. A successful build is the real check, because any missed caller will fail to compile. Any test that compares output should still expect the same prompt text.